When another thread is suspended while it is inside a leaf function that never sets up a frame of its own, walking its stack from its saved registers drops the leaf's immediate caller. The trace jumps from the leaf straight to the caller's caller. Compilers routinely emit such frameless leaves, so sampled and crash-time traces of other threads silently lose a real frame. A walk seeded from a thread's machine context should report the interrupted function, then its direct caller, then the next function up, with no frame skipped.

The existing machine-context test suspends a thread deep in ordinary noinline functions, each of which builds a normal frame, and checks that the walk returns them in call order. That never exercises the case where the thread stops in code that has no frame. In that case the frame pointer register still holds the caller's frame, so a walker that goes straight from the instruction pointer to the frame-pointer chain probably reads the caller's saved return address and lands on the caller's caller. The caller's own return address is sitting at the top of the stack, and the walker does not read it.

The fix itself most likely belongs in the stack cursor's machine-context path, which still needs a look. It probably has to recover the leaf's return address from the top of the stack, or from the link register on architectures that have one. It also has to avoid emitting a frame twice when the leaf does have a frame. What I want here first is a test that fails for the right reason.

To get a truly frameless leaf I can't rely on the compiler, because optimisation settings can add or remove a prologue. So I write the leaf in assembly as frtest_framelessLeaf: a pause-and-compare spin on g_framelessRelease that returns once the flag is set, with no push and no frame setup. The return address is therefore at the top of the stack at every instruction. frtest_framelessCaller publishes mach_thread_self() through an atomic before calling the leaf, and frtest_framelessOuter wraps it. The empty asm statements after each call keep the compiler from turning them into tail calls, which would collapse the frames I want to see.

The test waits for the thread id to appear, then sleeps briefly so the thread is almost certainly spinning in the leaf rather than still in the caller. It then suspends the thread, captures its context, and walks three symbol names. It resumes and releases the thread before checking the names, so a mismatch in the names does not leave a spinning thread behind. It then expects exactly leaf, caller, outer. The assembly is x86-64 only, so this test is tied to that architecture.